The client key sent to the Quorvel service is fixed in the code. If the service issues a different key, or a test setup needs one, nobody can change it without rebuilding. It should be readable from the settings, and the current value should stay the default.

Right now signatureInput builds its digest input from a fixed prefix, the function name, the form code and the id, and then appends the file-local constant QUORVEL_CLIENT_CONSTANT. Nothing in the configuration can reach that constant. The config class already handles this kind of value for the print paths: each one has a static default, a registered string setting, and a setStringValIfNotSet call in setDefaultHosts. So I'll give the key the same treatment. It gets a static kQuorvelClientKey holding today's value, a CString field registered under "QuorvelClientKey", and a fill-in in setDefaultHosts. That way the whole config path applies to it, and I don't have to add a special lookup.

signatureInput can be called before the settings are read, or while theApp() is null. In that case it has to fall back to the built-in constant, and an empty setting should fall back too. Otherwise the digest would quietly lose its key. The config tests need the new field added to the lists of empty-at-start values, registered string keys and state dumps. They should also check that the default equals kQuorvelClientKey and that a value from a run file overrides it.